The high-load test where the user comes back currently checks each decoration's window one at a time. That spot check cannot tell whether windows that should stay closed were made and then torn down. The test should prove that coming back creates only the decorations that are switched on and missing, and opens nothing extra.

Right now ComingBackMakesOnlyTheDecorationsThatAreOnAndMissing ends with five IsWindow checks. They say cursor, snow and frost are up and tree and lights are down. That is a snapshot of the end state. A window that gets created and destroyed again during the tick, or one created twice, would still pass. The test name promises something about what gets made, so I want to assert on creation, not just on what survives.

The platform fake keeps a window log. I plan to check that its size is 13, which by my count is five created, five gone, then three created. I will also check that liveWindows() reports 3 and that tree and lights still have no window. I keep that last check because a bare count would also pass if the wrong three were open. The log count pins down that nothing extra flickers into existence. I still need to confirm that the log records both creations and destructions in the way I counted.